When a restore is refused, the tool still talks to the base first: the base receives pings before the refusal. A refused restore should reject before the port is opened, so the base hears nothing at all. The error message should also say plainly that the base was not contacted.

Today the refusal path checks the backup only after the base has been reached. The test accepts that: it reads the simulator log and only requires that no "challenge" and no "write type" appear, since pings still get through. I want the validation that can fail, which produces the message this test expects plus "nothing was restored", to run before the serial port is opened at all. That way a refused restore leaves the base untouched. I also want the error to say "the base was not contacted" so the user knows nothing was sent. The main code probably needs its check moved ahead of the port open, and that still needs a look.

In the test I tighten the log assertion. The slice of the simulator log taken after logAt must be completely empty, not merely free of challenges and writes. I also assert the new phrase appears in stderr. The existing checks stay: the expected message, "nothing was restored", and no "successfully". An empty log means the test now fails if anything reaches the base, including a ping.